Callers that open an archive today have to read its header, pick the matching version class, report unsupported versions themselves, and then dispatch every export or rebuild through a variant visit. Opening should instead give one archive object that callers can export or rebuild directly, whatever its version.

Right now the front-end's OpenArchive returns an AnyArchive variant from anvil/versions.h. Its implementation opens a FileStream, reads the main header, calls OpenArchiveAs with the version, and throws UnsupportedVersion when nothing matches. The runs then use std::visit to call ExportAll or ImportAll on whichever class came out. The fuzz support repeats the same header-and-dispatch steps. Each caller doing this itself means the per-version dispatch leaks into code that has no reason to care about it. I want anvil::Archive from anvil/archive.h, with a static Open(path) that hides the dispatch, plus Export and Rebuild members. OpenArchive then shrinks to the FileExists check and a call to Archive::Open. The header comment should describe the failure as an archive that "is not whole" instead of one that fails its class's checks.

Across the rest of the code, runs.cpp loses its variant include and std::visit calls. The unused-file reasons probably become anvil::Unused in place of platform::ItemKind. The fuzz VersionOf becomes ArchiveOf, which writes the chosen version into the bytes so that Open reads it. Tests move from ArchiveVersions to ArchiveLayouts. The tests should check three things: a missing file still reports FileNotFound, an unsupported version still ends the run with its error, and export and rebuild both work for every version.